Several test files each carry their own copy of the same small helpers, including the trick for getting a loopback port that nobody listens on. The HTTP broken-exchange test should use one shared copy, so the copies cannot drift apart.

BrokenExchangesFail finds a refused address by hand. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, closes the socket and builds the URL from that port. The update tests have a DeadPort function that does exactly this. I am moving DeadPort, along with Bytes and the thread-safe message recorder, into the shared test helpers header, probably next to TempFolder. This test then only needs to call DeadPort() to build its URL.

One difference: the inline code asserts that bind returns 0, and DeadPort ignores the result. If bind ever fails, getsockname probably reports port 0 and the request fails anyway, so the test still expects failure. Even so, the shared helper may deserve that check. The small race, where another process takes the port after it is released, exists in both versions. The test's expectations stay the same: RequestText and FetchData both fail on the refused URL. After the move I need to check that the socket headers this file uses still come from somewhere.